The game can now be pointed at an https server through VELNOR_SERVER, but a value it could not actually reach as written, such as one with a port, another scheme, or no closing slash, should be refused at startup. It should exit with status 2 and print a single line naming VELNOR_SERVER, rather than starting against a server it cannot reach.

The server base used to be accepted when it began with "http://" and ended with "/", which is what the address test checked. Now that https is a supported scheme, matched case-insensitively, the base check has to accept either scheme and still turn down everything else. A port is probably refused because the derived addresses, the maker host, the home link and the multiplayer page, are built from the host alone, and a port there would send links somewhere the game never asked. Whatever rule I settle on, I will keep it in one predicate, the same one the server_base test relies on, so that startup and the address helpers cannot drift apart.

For the command-line test I loop over three bad values: one with a port, one with an ftp scheme, and one with no closing slash. For each I expect exit status 2 and a single stderr line that mentions VELNOR_SERVER. I set QT_QPA_PLATFORM to offscreen so a missing display (status 1) cannot account for the failure, and the refusal must come from the address itself.